The policy-input code mixes naming styles. The dialog's data record and the dialog class carry the old "C" class prefix, and the policy limits are spelled like a type even though they are only a set of constants and helper functions. This makes the command-line checker, the Qt dialog and the fuzz harnesses read inconsistently with the newer code around them. I want these names brought in line with the project's current conventions everywhere they are used, including the translation context of the dialog's built-in names. No behaviour, limit or message should change.

CheckPolicyTexts fills a CPolicyDialogData from the command-line texts. It checks age, amount, rate and term against bounds taken from PolicyLimits: kMaxAge, kMaxAmount, kMaxRate, MinTerm and MaxTerm. The same record type and the same limits appear in the Qt dialog and in two fuzz harnesses. Those harnesses also use PolicyLimits::PolicyCount and UsesTerm. Nothing here is wrong in behaviour. The problem is only the names: the "C" prefix on the data record and the dialog class, and a type-style name for what is really a group of constants and free functions.

I am renaming CPolicyDialogData to PolicyDialogData and CPolicyInputDialog to PolicyInputDialog. I am spelling the limits group as policy_limits, which is the lowercase style used for namespaces. I could have added aliases under the old names so call sites keep compiling. That would leave two spellings in use indefinitely, so I am changing every use directly. The rename is mechanical. Every comparison and bound in CheckPolicyTexts stays exactly as it is. That includes the fallback of lastAge to the maximum age before a table is known, and the term range that depends on the chosen policy. CDialog, CCalculationRecord and CTabulonDoc keep their prefixes in this change.

One point is not purely textual. The dialog's built-in policy and table names are registered with QT_TRANSLATE_NOOP under the context "CPolicyInputDialog", and PolicyInputDialog::tr looks them up under the class's own name. The context strings therefore have to move to "PolicyInputDialog" together with the class, or the lookups stop matching. The existing translation files are probably keyed on the old context, so they still need a look and likely need regenerating. The same applies to any other tr() context, .ui file or Q_OBJECT-related build step that mentions the old class name. The headers that declare these types must change in step.

To test this, I would rebuild and confirm that the command-line checks and both fuzzers run as before. The fuzzers should still generate values inside the same bounds, CheckAccepted should still hold, and the expected line count should not change. I would also check that a translated build still shows translated names for "Whole Life" and the mortality tables.